The main window's menu bar offers File, Capture Files, Camera Setup and ZOOM, but nothing tells a user which version of the program they are running or which camera and camera library it has loaded. That makes bug reports and support harder. Add a Help menu with an About item that names the program, its version, the camera in use and the camera library's path.

The menu bar is assembled in buildMainMenus, and MainWindow::wireMenus connects the items. Today the bar ends at ZOOM, and the window test LayoutMenusAndStatusBar pins exactly those four titles. I add a Help menu after ZOOM with one item, object name "About1", and keep it in MainMenus next to the other actions so the window can connect it. The dialog itself is a plain QMessageBox::about. I build its text in a free function, aboutText, that takes the camera name and the library path. That keeps the text testable without opening a modal dialog. The version and name come from the app-info constants, not from a second hard-coded copy. If no camera or library is loaded, an empty string would leave a blank after the label, so it shows "none" instead.

The test's expected menu list gains "Help" at the end. It also checks that the About action exists. Calling aboutText with a sample camera and library path, it checks that the result contains the app version and that library path.